The summary's check of whether two services disagree on competition works out each value's final colour band with its own private helper. That rule belongs with the competition colouring. It should be reachable by other code, so every place that compares competition bands reads the band the same way.

Right now the disagreement code has an anonymous-namespace `FinalColour` that calls `CompetitionColours` with the default thresholds and returns the last colour it gets, or nullopt if the list is empty. `Disagreement` compares that result for itemscout and panda, but only when both competition strings parse as positive numbers. The rule is really a property of the competition colouring: the last colour wins, so blue wins where both apply. Keeping it private next to the summary invites a second copy somewhere else. I'm moving it beside `CompetitionColours` as `CompetitionBand`, declared in the header with `<optional>` included, and making it take `QStringView` to match. I'm not adding low and high parameters, because the current use relies on the defaults.

`Disagreement` then calls `CompetitionBand` in place of the deleted helper, with no change in behaviour. Edge case: text that produces no colours gives nullopt, and two nullopts compare equal, so they do not count as a disagreement. Tests should cover a blue-band value, a green-band value and text with no colour, and check that `Disagreement` output is unchanged.